The demo-stack test file carries its own private helpers for driving the stack from outside: reading the stream table, a raw-socket HTTP reader that measures gaps and early closes, and a walk over /proc that finds the processes the stack started. Other code now needs the same readings, and copying them would let the copies drift apart. The helpers should be shared, and this file should use the shared ones rather than its own. The lifetime checks (first-start readiness, no processes left behind, refusing taken ports) should leave this file.

Right now the anonymous namespace at the top of this test file defines a whole toolkit. SourceDir reads WAVELARK_SOURCE_DIR. DieWithParent sets PR_SET_PDEATHSIG on a QProcess. StreamRow and ReadStreamTable parse demo/streams.tsv, skip the header line and keep only rows with exactly seven tab-separated fields. ReadStream opens a plain socket to the loopback address and sends an HTTP/1.0 GET. It polls in 50 ms steps until the server closes, maxBytes of body have arrived, the limit runs out, or an optional stopAfterGap is reached, and it tracks the longest silence after the first body byte. GetText wraps ReadStream with a 1 MiB cap and 5 s limit. DescendantsOf, StillRunning and CommandLine read /proc/<pid>/stat and cmdline, and use the start-time field so that a reused pid is not mistaken for the original process.

None of this is specific to gtest. It is what any program needs to observe a running demo stack, so it belongs in a shared place under tools, inside a demostack namespace. This file then includes that header and adds a using-directive so the remaining tests stay unchanged. Once the socket and /proc code is gone, this file no longer needs arpa/inet.h, netinet/in.h, poll.h, sys/prctl.h, sys/socket.h or Loopback.h, so I drop those includes. ReadStream calls LoopbackAddress, so the shared code has to reach Loopback.h on its own. Clock and milliseconds are used in tests that remain, such as the silent-stream check against milliseconds(4000), so the shared header must export them in the namespace, or this file has to declare them again.

I could have left the helpers here and copied what the other consumer needs. I don't, because ReadStream's gap measurement and the /proc start-time trick are exactly the kind of subtle logic that drifts when copied. Another choice is to put everything in the test support directory next to DemoStack.h. But the header is meant for a tool as well as tests, so it goes under tools and must not depend on gtest.

The DemoStackLifetime tests are a different kind of test. They start their own stacks, send SIGTERM, SIGINT and SIGKILL, scan /proc for leftovers, and launch scripts/demo-stack with a taken port. They do not share the fixture used by the other tests in this file. Probably they should live in their own test file that includes the same shared header. I still need to confirm the build registers that file, so the three tests keep running and are not silently lost. The same goes for whatever build target compiles the shared header's implementation, if there is one.

Edge cases to keep in the move. ReadStream returns nullopt when no header terminator ever arrived. It computes status from the first space in the raw response. It only starts counting gaps once body bytes exist. StillRunning treats a zombie as gone. CommandLine replaces NUL bytes with spaces, and the lifetime test relies on that to spot "icecast2 " and find the config path at index 2. These semantics must not change in the shared version. Qualified names such as DemoStack::Ready must also not collide with the new namespace name; the demostack namespace differs only in case from the DemoStack class, which is fine but worth a compile check.

For tests, the existing tests in this file already cover ReadStream's behaviour through the misbehaving-stream checks: a silent stream is not closed by the server, delivers at least 8 KiB, and shows a gap of at least 4 s. The moved lifetime tests should pass unchanged against the shared helpers. That proves the process walk and the stream table parser survived the move.